The eclipse end-to-end tests keep their own copies of the helpers that look up an eclipse in the shipped data, check the drawn shadow, list the animation frames on screen and move the pointer until the picture settles. Other test files need the same checks and should not copy them. When the picture never settles, the tests now go on with an unsettled picture, which makes later failures misleading. Waiting for the first animation frame is counted in tries, not in time. The helpers should be shared, and these failures should be clear.

This test file defines its own helpers in an anonymous namespace: the colour constants, `finsternis` (the first eclipse at or after a year and month in `ecad22()`), `schatten_bei` (penumbra outline plus the umbra mark in white, red or green), `gezeigte_bilder` (which of the 121 frames from t = -3 h in 0.05 h steps are drawn) and `zeigen` (pointer to a column below the globe, then the picture once it is steady). Other end-to-end tests need exactly these checks. I move them into the testhilfe library, unchanged in substance, with the colours in its header. This file then pulls in the names it uses through using-declarations. Only `schwarz` among the colours is still used here directly, probably, so that is the only colour I import. The `<fstream>` and `<sstream>` includes look unused and can go, but I still need to confirm that nothing else in the file relies on them.

`zeigen` needs a real change. Today it records an EXPECT failure when `ruhig_warten(10, 0.15)` gives up, but it still returns `u.bild()`. The test then compares shadows on a picture that is still moving, and the reported failures point at the wrong thing. The shared version returns null when the picture does not settle. A library function should not depend on gtest macros anyway. So every caller must check the result before dereferencing it. In `April2024AnimiertWartetUndFolgtDerMaus` I assert on `links`, `rechts` and `mitte`. In the loop over columns 0 to 6 I assert on each picture as it is pushed, so a missing picture stops the test before `spalten[0]` or a later comparison dereferences it. ASSERT is the right choice here, not EXPECT, because going on with a null picture would crash.

In `klick_haelt_an` the wait for the animation to appear is a loop of up to 100 calls to `gezeigte_bilder` on fresh screenshots. How long that takes depends on how fast screenshots and circle checks are, so the bound means nothing in seconds. I replace it with a shared wait that polls until a deadline about 2 s ahead and returns true as soon as any frame is drawn. That bound is now explicit and documented. Other tests that need to stop the animation can build on the same wait.

The expected line for the next eclipse is built by hand from day, month and year plus " Besselelemente eingelesen.". I move that formatting into a shared function so every test writes the message the same way. The shared form ends with a newline, like the literal "16.2.1999 Besselelemente eingelesen.\n" passed to `warten_auf` here. The old hand-built string had no newline. So I have to check how `naechste_zeile` is used further down in `klick_haelt_an`. A substring search for a line that should not appear probably still works, and is stricter with the newline. Any other comparison would need adjusting.

The shared `finsternis` throws `std::runtime_error` when nothing matches, as before. Only the message text differs, and no test checks that. One of its callers here passes `e.monat + 1`, which can be 13 for a December eclipse. `finsternis_ab` decides whether that is handled. That caller starts from February 1999, so it does not come up.

The tests themselves should keep checking the same things: at column 0 the shadow at -3 h and not at -2.95 h, the right edge at 3 h, the middle at 0 h and not at ±0.05 h, the caption changes in the first columns, and that a click stops the animation. The test must fail cleanly, not crash, when the picture never settles.